When all of a run's reports are written, the bout tables get checked first, and then the bout sheets report reads the whole round table again to place each bout's two sides. That is the same costly scan done twice. The sheets should reuse what the check already found, with unchanged output.

Today WriteRunReports calls CheckBoutTables(run), and CheckRoundTable builds the bout sides with FindBoutSides so it can check that every bout has two sides in one round. It then throws them away. Next, WriteBoutSheetsInto builds a NumberOrder and calls FindBoutSides again, which reads the full round table a second time. My plan is an overload of CheckBoutTables that takes an optional output vector. It gets filled only when the check passes, so a failed check leaves the caller's vector as it was. I also add a WriteBoutSheetsInto overload that takes the sides. BoutSides has to move from the anonymous namespace into the header. The existing signatures stay as forwarding wrappers, so other callers don't change. The benchmark can't take CheckBoutTables as a bare function any more, because the name is now overloaded, so it needs a lambda.

I'd rather hand the sides over than cache them inside the run or inside WrestlerColumns. The sides come from the check anyway, and the report writer already holds both the check result and the run. A test should check the sides for a small run in number order, as round, first, second. It should check that sheets written from those sides match WriteBoutSheets exactly. And it should check that a failing table leaves the output vector empty.